Two of the files that paint the game's scenes each carry their own copy of the same small drawing helpers: the canvas bundle, path filling, closed polygons, sky bands and rolling hills. The copies have already drifted apart in names and details, so a fix to one doesn't reach the other. I want a single shared set used by both, with every picture rendering exactly as it does today. While I'm there, the name-entry portrait is one very long routine that is hard to follow and should be broken into readable parts without changing its output.

This file defines its own Canvas holding a QPainter reference, an Rng reference and the width and height. It also has Poly, FillPath, Ellipse, Band and HillsLayer in its anonymous namespace. The other scene file has nearly the same set. Its Canvas also carries a QImage reference so the lake can copy what is already painted for reflections, and it defaults W and H to its fixed Width and Height. It has the same FillPath, Band and HillsLayer. Its polygon helper has the same body as Poly but is named Polygon. The bodies do the same work, so the duplication is accidental, not deliberate variation.

My plan is to move one Canvas and one copy of each helper into a place both files include, and delete the local copies here. The canvas has to cover both uses. The image becomes a pointer, so this file can leave it unset and the other file dereferences it as c.image->copy(). The other file keeps its fixed sizes by setting W and H where it builds the canvas. I still need to check each construction site in both files against the shared struct's member order, because they probably use aggregate initialisation. I standardise on Poly, since it is shorter and this file already uses it, and change the House and Column calls in the other file to match. The ellipse helper gets a different name, Oval, and all its call sites here change with it: TitlePicture, Camp, BannerHall, Victory and the portrait. Using a name distinct from the natural Qt wording probably avoids confusion once the helper lives alongside everything else. The exact reason to prefer Oval is a judgement call.

I'm not going for a class with painting methods. That would mean touching every call site's calling convention. Free functions taking Canvas& are what both files already use, so moving them keeps every call's calling convention unchanged.

Portrait is the other half. It paints the drape, robes, head, crown, vignette and frame in one pass. Several stretches leave the pen and brush set for the following stretch. I split it at its existing comment boundaries, and between the features and the crown, into drape, robes, head, crown and frame functions. Portrait then calls them in the same order, with the Vignette call kept between the crown and the frame so the frame stays unshaded. The head centre and the radii are computed once in Portrait and passed to both the head and the crown, because the crown's placement depends on them. The hand-off of painter state between parts is fragile, so I note it in a comment rather than adding save/restore pairs. Extra saves would be harmless but would hide the fact that the order matters.

The main risk is silent visual change. HillsLayer draws from c.rng, and the Victory sparks call c.rng.Range. If the shared helpers consumed random numbers in a different order or count, every later shape in a scene would shift. They must stay byte-for-byte the same as the current bodies. The drape loop and the rest of the portrait shown here don't touch the rng, so splitting Portrait can't disturb the sequence. In the split I also need to keep each stretch's local state: robes and drape each recompute cx from c.W, and the head routine still needs its own painter reference.

A test should render every picture in both files with a fixed seed and compare the images with the current output pixel for pixel. The portrait, the lake reflection (the one user of the image pointer) and the hill-heavy scenes matter most. A build of both files also confirms that no stale local helper still shadows the shared one.